The folder-list screenshot test finds the blue folder picture in the root's row with its own inline scan over the pixels. Other screenshot tests need the same search, over a whole column of rows. The test helpers should offer a shared way to find the blue pictures in an area of a screenshot, one per picture, top to bottom, so each test does not repeat the loop.

Today folderList walks the pixels of the first row itself, in an area 24 by the row height scaled by m_ratio. It counts a pixel as blue when its blue channel exceeds red by more than 40. It keeps only the first and last rows that hold any blue, so two pictures stacked in the area would merge into one span. I want a helper in the test header, next to comparePictures, that takes the shot and an area and returns one rectangle per run of rows that hold blue. The color test stays the same, and each rectangle is the union of the blue pixels in its run.

An empty row ends a run and a non-empty one either grows the last rectangle or starts a new one. Returning rectangles rather than a height lets a caller count the pictures and see where they sit. folderList then checks that it gets exactly one picture and keeps its 10-to-16 check on the height, rounded up from device pixels. The helper reads every pixel of the area, so callers must keep it inside the shot.